When a content piece is drawn through its clip region at partial opacity, the pixels already on the bitmap are first copied into an offscreen buffer, but any error from that copy is silently dropped. The piece then goes on to be filled, drawn and composited over an offscreen buffer that may hold only part of what lies below, and the caller is told everything worked. A failing copy should end the piece's draw, and its error should reach the caller like any other draw error. The engine-context parameter is also to be called `context` consistently.

Right now `copyBelow` returns void. It builds a view of the target bitmap with `PixelBuf_createView`, sets the offscreen bitmap's draw item to copy from that view, and calls `DrawItem_render`, casting the result to void. `drawClipped` calls it only when `alpha < 255`, then runs `fillColour` whenever alpha is non-zero, then `View_drawItemList`, and composites the offscreen result. If the render fails, perhaps because memory runs out, the offscreen buffer holds a partial background. Everything after it still runs, and the failure never reaches `Piece_draw` or `PieceChain_draw`, whose header promises "the first error of a piece".

My fix is to have `copyBelow` return an int: the render's error, returned after the view is destroyed so the view is never leaked. In `drawClipped` I assign its result to `err` and guard `fillColour` with `!err && alpha != 0`. `View_drawItemList` and the compositing block are already guarded by `if (!err)`, so a copy failure skips the rest of the piece. I still need to check that `buf` and `off` are freed on that path the same way as for a fill failure. They probably are, because the existing error handling already covers `fillColour` failing.

I am keeping one behaviour on purpose. When no view of the bitmap can be made, the comment says the copy is skipped, and I keep that by returning `Res_ok`. I could instead report the view failure as an error, and the code hints at it because `PixelBuf_createView` returns a status. But that would change documented behaviour for what is really a "can't express this bitmap as a view" case rather than a draw failure, so I leave it and only extend the comment to say the function returns 0 or the copy's draw error. Another route would be to log the error and keep drawing. That still composites a wrong background, so stopping is better.

Now the edge cases. `Piece_draw` turns `Res_pathEmptyArea` from `drawClipped` into `Res_ok`, so if the copy's render ever returned that code it would be swallowed too. That seems acceptable, since it means nothing to draw. Fully transparent pieces can still reach `drawClipped`, which skips only `fillColour` for alpha 0; since 0 is below 255 they copy too, so a copy failure now ends them as well. At alpha 255 there is no copy, so nothing changes there. A stop request (`Res_stopRequested`, 48) coming out of the render would now end the chain, which matches how other draw steps behave.

Separately, I am renaming the `EngineContext *ctx` parameter to `context` in `drawClipped`, `Piece_coverBounds`, `Piece_draw` and `PieceChain_draw`, along with every use. The matching declarations in the header get the same rename, and the item-walk and cell-grid code get it in their own functions, so the naming is uniform across the drawing path. This has no behavioural effect. One call gets longer and needs rewrapping: the `Piece_coverBounds` test inside `PieceChain_draw`.

A test should make the copy's render fail for a clipped piece with alpha strictly between 0 and 255, for example through an allocation failure injected during the render. It should then assert that `Piece_draw` and `PieceChain_draw` return that error, and that the target bitmap is unchanged because nothing was composited. A second case should check that when the view cannot be created, the piece still draws and returns 0. A third should confirm that opaque clipped pieces, which never copy, draw exactly as before.